A statement in the schedule window's forecast test is wrapped in a way the project's automatic formatter would change, so a format check on the file does not come out clean. It should be rewrapped to match the formatter's output, with the test's behaviour left exactly as it is.

In ForecastContinuesTheListWithPlannedEntriesAndBalances, the loop builds one string per row. It starts with "planned " when model.isPlanned(row) holds, then adds the date from cell(row, 0) and the balance read through model.data at MainGridModel::kBalanceColumn with Qt::DisplayRole. The whole expression currently begins on the same line as planned.push_back( and carries its continuation lines at a deep hanging indent. The formatter would break right after the opening parenthesis and indent the argument one level instead. Hand-tuning a different wrap would only fail the check again, so I take the formatter's layout as given.

Only whitespace and line breaks move. The conditional, the concatenation order and the utf8 call stay the same, so the strings in the planned vector are unchanged and the EXPECT_EQ against the expected list still holds. The ASSERT_EQ(rows(), 6 + 4) guard is untouched too. No new assertion is needed. Rerunning the test and the format check should be enough to confirm nothing else moved.